When the command-line tool runs with no arguments, with --version or --help, or with an unknown command, it writes the usage text and version straight to the standard streams. These messages should go through the same output path as the tool's other messages. That way all of its text, including the Russian, reaches the console and any captured output the same way.

Right now main writes kUsage and the version line with std::cout and std::cerr directly. The unknown-command path is mixed: it calls printError for the message, then writes kUsage itself to std::cerr. The command handlers such as startRenderer probably route their text through a shared layer. If so, anything that layer does, such as console encoding for the Cyrillic text or redirection for tests, is skipped for exactly these messages. I'm keeping this small. I include the output header, drop the iostream include, and send normal output to out() and errors to err(). I won't change exit codes or which stream each message uses. Help and --version stay on the normal stream with kExitOk, and the usage errors stay on the error stream with kExitUsage.

I still need to check that out() and err() really are the same sinks printError and the commands use. Otherwise the interleaving on the unknown-command path could change. A test should pin down four things: empty arguments print kUsage to the error stream and return kExitUsage; --version prints the version line; --help or -h anywhere in the arguments prints usage and returns kExitOk; and an unknown command prints the error followed by usage.